Several widget test binaries each carry the same hand-written startup code. That code selects the offscreen Qt platform, prepares a private runtime directory, builds the application object and runs the tests. When one copy changes, the others drift from it. Each binary should start the same way from one shared place, and each should keep its own runtime directory name.

The main function here and the one in the main-window widget tests do the same steps. If QT_QPA_PLATFORM is unset, they set it to offscreen, because test discovery runs the binary without the test environment. If XDG_RUNTIME_DIR is unset, they create a directory under the temp dir, restrict it to owner read/write/execute, and export it. They then construct a QApplication, call InitGoogleTest and return RUN_ALL_TESTS. Apart from the discovery comment in the main-window copy, the only difference between the two is the directory name, tarmaq-mail-window-tests versus tarmaq-widget-tests.

I will move this into one helper in widget_test_main.h, runWidgetTests(argc, argv, dirName), inside tarmaq::testing. The caller passes the directory name, so each binary keeps its own runtime directory. The QApplication must live inside the helper for the whole test run, not be returned or built by the caller. The discovery comment should move with the code. The QDir and QFile includes in this file may now be unused and are worth checking. A discovery run without a display should still list the tests and not abort.